The circle progress bar is silent to screen readers. Its value changes go unannounced, and assistive tools cannot read the percentage it paints. It should report its value and shown text the way the other progress widgets in the library do, so users relying on accessibility tools can follow progress.

Today setValue stores m_value, emits valueChanged and repaints, and paintPercentage builds the caption inline from QString::number(m_value) plus a percent sign. Nothing tells the accessibility layer that the value moved, and no accessible interface can get at the caption except by copying that expression. I pull the caption into a private percentageText() and have paintPercentage call it. I declare it in the header and make the accessible class a friend there, so what a screen reader hears is what is painted. The text is the raw value with "%" appended, whatever the range, so I say so in a comment rather than pretend it is a real percentage.

In setValue I call uxAccessibleValueChanged after emitting the signal. This matches the progress bar and trim bar changes, which use the same helper from frame/UxAccessible.h. One edge case: setting the same value still notifies, but so does the signal, so that is consistent. A test should check that percentageText() matches the painted form for, say, 42 and for values outside 0–100. It should also check that setValue fires an accessible value-change event carrying the new value.